The board link's --port help only talks about a serial device path, such as /dev/ttyUSB0, and it labels the value PATH. Boards can now also be reached over the network, as rfc2217://HOST:PORT or socket://HOST:PORT. The help should say so, so that users know they can name a networked board there.

Today AddLinkOptions registers --port with the text "serial port of the board (e.g. /dev/ttyUSB0)" and the type name PATH. That help is now wrong. Elsewhere a network port is accepted wherever a port is named: the startup dialog's ChoosePort takes a typed rfc2217:// or socket:// URL, and the port check treats a network port as valid if it is well formed. A user who reads the help or its PATH placeholder would think only local devices are allowed. I plan to widen the description so it names both URL forms and to change the type name to PORT. The multi-board --port and the GUI's --port text also name network ports, each in its own wording.

Nothing here changes behaviour. The option still binds to options.port and stays in the "Board link" group. A test could check the help output for PORT and for the two URL schemes. Beyond that, the real parsing is pinned down by the ChoosePort and port-check tests.